When print counts are recorded, the stored total is read through a floating-point parse and then truncated. Totals above the range a double holds exactly come back slightly wrong. Text such as "inf", "nan" or a huge exponent gives a meaningless base. Adding the new count can also overflow a 64-bit integer. In each case a wrong total is silently written back.

Totals should grow exactly. When a stored total cannot be read as a whole number, or cannot take the added count, that row should be left untouched and reported as not recorded, with its own reason.

In RecordPrintCounts the new total comes from platform::Trunc(platform::ParseLeadingNumber(stored)) + count.added. ParseLeadingNumber probably yields a double. Any odd stored total past 2^53 has already lost its low digits before Trunc sees it. Words like "inf" or "nan" parse to values that have no sensible integer conversion. Then the int64 addition with count.added has no overflow check at all. Whatever comes out is written through update->Execute, so the damage persists in the table.

The fix is to read the stored text straight into an int64_t without going through floating point. I'll write a small parser, GrowableTotal, that returns std::optional<int64_t>. A value means "this is the whole-number base". nullopt means "no whole number can stand for this". Keeping the leading-number leniency matters: text with no digits still counts as 0, and a fraction is cut toward zero as Trunc did. Existing rows then read the same wherever they were already exact. I'll run the text through platform::ToHalfWidth first so full-width digits and signs still parse. I'll skip ASCII whitespace and take an optional sign. Infinity, inf and nan, in any case and not followed by an alphanumeric, are rejected outright.

For the number itself I'll collect the digits and track a decimal shift, digits × 10^shift. A fractional part decrements the shift. An exponent adds to it, and it is clamped at 1000000 so a long exponent string can't overflow the accumulator. After stripping leading zeros, a negative shift drops that many trailing digits, which is exactly truncation toward zero. A positive shift appends zeros only while the result stays within 19 digits; otherwise the answer is nullopt. Nineteen digits fit in uint64_t, so strtoull can't overflow. I then compare the magnitude against 2^63 for negatives and 2^63−1 for positives, so INT64_MIN is still accepted. A bare "e" with no exponent digits leaves the shift alone, so "1e" stays 1, and "1e-400" collapses to 0.

In RecordPrintCounts, if the base is nullopt or __builtin_add_overflow trips, I mark the entry CountMiss::TotalCannotGrow and continue. That skips the update entirely, so neither the total nor lastRun changes for that row, and later entries still get processed. The enum value has to be added wherever CountMiss is declared. Whatever turns misses into messages probably needs a case for it as well. Once Trunc and ParseLeadingNumber are no longer called here, the platform/units.h include looks unneeded, but I need to check that nothing else in this file still uses it. I'll include <cctype> for std::isalnum and <string_view> for the word comparisons through platform::EqualsIgnoreAsciiCase.

I considered keeping the double path and just range-checking the result. That doesn't work, because by then the low digits are already gone. A plain strtoll with a check on the end pointer would also fall short, since it rejects fractions and exponents that the old reading accepted.

Tests should pin down several cases:
- "9007199254740993" plus 1 growing exactly.
- "9223372036854775807" plus 1 reporting TotalCannotGrow and leaving the row alone.
- "-9223372036854775808" parsing.
- "inf", "NaN", "1e19" and "1e1000000000" each giving TotalCannotGrow.
- "12.9" → 12, "-5.7" → -5, "1.5e3" → 1500, "1e-400" → 0.
- An empty or non-numeric string → 0.
- Full-width digits parsing.
- A miss in the middle of a batch not stopping the rows after it.